Replaying walkthrough case files can only report failures today. When the game's output or exit status changes on purpose, every affected case has to be re-recorded by hand. That is tedious, and it is easy to get wrong with escaped bytes and CR LF files. I want the replay to be able to rewrite, in place, the expectations of cases that no longer match what the game does. Such cases should be reported as updated. Every other byte of each file should stay as it was, files with nothing to change should not be touched, and a write failure should be reported clearly.

Today `replay` reads each case file with `read_case_file`, plays every case, and prints "ok", "skip" or "FAIL" lines and a summary. It returns `kCannotRead` when a file cannot be read or parsed. It never writes anything. The parser already records where each section sits (header and content offsets for stdout, stderr and status, and the case's `end`). What is missing are the file's bytes themselves, because `read_case_file` throws them away. So I let it hand the bytes back through an optional out-parameter.

I want the rewriting to be a pure function, `with_expectations`, that takes the bytes plus pairs of case and what it played. Rewriting through offsets is better than re-serialising the whole file from the parsed `Case` values. Serialising would lose comments, spacing and anything the parser doesn't model. Edits by offset keep every other byte. There are three kinds of edit. A stdout section that differs gets new content through `as_case_lines`. A stderr section with content gets emptied, since the in-process game writes none. A differing status is handled one of two ways: an existing status line is replaced from its header to its content begin, or a new one is inserted after the stdout content (or at the case end). Edits are applied in sorted order, with a stable sort so an insertion at the same offset as an empty section keeps its order. There are two edge cases. A CR LF file needs new lines converted, judged from the first line. An insertion after a last line with no line end needs a line break first.

For writing, `replay` takes a `FileWriter` callback defaulting to empty, so existing callers and tests are unaffected and tests can capture bytes without touching disk. The real writer is probably `write_replacing`, which I move out of its anonymous namespace and give an optional mode so the file's permissions can be kept. A file is written only if one of its cases was updated. If the write fails, the cases should still be reported as plain FAIL lines. That means buffering each file's report both ways. The outcome enum becomes `kFileFailed` to cover the write failure, and callers of `kCannotRead` need renaming.

Tests should cover several cases: a differing stdout rewritten, stderr emptied, a status replaced and a status added (with and without stdout, and at an end with no line end), CR LF preservation, and an untouched file when nothing differs. They should also check that a writer returning false gives FAIL lines, the error message, and `kFileFailed`.